The hourly weather reader trusts the order of the records. If a record is left out or written twice in the weather file, every later hour's weather moves by an hour and nothing is reported. The orographic gage file has the same problem: its date fields are read and thrown away. Also, with a start date, a weather file that begins well after the start is accepted, and its first record is used for the start hour. Any such file should stop the run with a message that names the file, the line, the date found and the date expected.

Today `catch_up_to_start` reads records, and the orographic line with each one when `orographic(var)` holds. It returns at the first record whose `record_time` is at or after `var->now - var->time_tol`. Nothing checks how far past the start that record lies. `mainloop_Read_HMET` reads one record per step and then the orographic line, and nothing compares either date with the one before it. `hmet_orographic_rate` validates its four date fields as whole numbers and then discards them. The files mark a missing hour with missing-value codes, so a skipped or repeated record is an error in the file. At present that error only shows up as weather that is off by an hour.

I want each stream to check itself against its own previous entry. I could compare each record with `var->now` instead, but the step clock and its tolerance are a separate matter. Comparing consecutive records catches exactly a hole or a duplicate, and it reports it at the line where it happens. I will keep the Julian time of the last weather record, and separately of the last orographic line, in `forcing_state`, each with a flag saying one has been read. One shared check takes the message, file, line and date. It computes the gap in hours and rounds it with `llround`, so tiny floating-point differences from `greg_2_jul` are ignored. It accepts only a gap of exactly one. Otherwise it builds the expected date with `calc_date` from the last time plus an hour and raises ERR_STOP. A QTA hour 24 goes through `greg_2_jul` and comes out as the next day's hour 0, so it fits the sequence with no special case.

For the orographic file, `hmet_orographic_rate` needs to hand back the date it read, so it gets an output `date*` that is filled field by field. A partly read line still gets an error, because that function already stops on a bad word and I check `errptr.stop` before the sequence check. The one existing test caller has to pass a `date`.

In the catch-up, every record read is checked for sequence, including the ones skipped before the start, and each one's orographic line is checked too. When the loop reaches the first record not before the start, I also require it to be no later than `now + one hour + time_tol`. A start that falls between two hours lands on the next hour, which is fine. Anything later means the weather does not cover the start. The new message prints the start's hour and minute, since a start can fall between hours. In the main step I skip both the sequence check and the orographic read when `hmet_read_status` is -1. The old code read an orographic line even on the step that found the end of the weather. Now that hour keeps the last record's values, including its lapse rate, so an orographic file of exactly one line per record ends cleanly.

The error names a line, so the readers must record where the current record started. The ASCII reader needs to set `hmet_reader.record_line` from its line count. The QTA, SAMSON and Airways readers still need a look to confirm they set it too. The three messages go into `forcing_msg` and must be registered in the text list next to the other forcing messages.

The tests should run the step hour by hour in every format, using files with a gap and files with a repeated hour. They should check the exact text, for example that line 3 holding hour 3 after hour 1 reports that hour 2 was expected. They should also cover a QTA hour 24 that rolls into the next day, an orographic file out of step, and weather that starts more than an hour after the start date. Finally, files whose hours are in order, with and without an orographic file, must still run to the end-of-data message.